When I set a COM port's baud rate, parity, stop bits and data bits and then open the port settings dialog again, it goes back to the fixed defaults. Clicking OK then overwrites what I chose. A port I have already configured should reopen showing its saved settings. A port never configured should keep the defaults.

Right now PortList::ApplyChoice copies the dialog's baud rate, data bits and stop bits into a port's PortSettings and stores parity as a code ("2" even, "0" none, "1" odd). Nothing records that a port was ever configured, and CLeftView::OnPortSettings passes the dialog only names and descriptions. So the dialog always opens on its fixed selections. I'll add a flag to Port that ApplyChoice sets, plus a const query that rebuilds a PortChoice for a configured port, with parity turned back into "EVEN", "NONE" or "ODD". I'm adding the flag rather than comparing against the defaults, because a user can deliberately choose values that match the defaults.

To do the reverse mapping I'll put the parity texts in an array indexed by their code and rewrite ParityCode to use it. That way both directions come from one table. A parity string that isn't a single valid digit maps to an empty string. OnPortSettings then collects the stored choices and passes them to the dialog, which probably needs a setter for this that I still have to check. Tests should cover the round trip for each parity, confirm that an unconfigured or unknown port returns none, and confirm through the view that reopening shows the stored values and that OK keeps them.